Reading a large panel XML file spends too much time on per-element overhead. Element names get copied afresh for every element, signal names are rebuilt on each check, and a known signal state gets looked up again. The goal is faster panel loading with identical results.

In PanelBindingReader, readActions copies the owning element's name with m_xml->name().toString() every time it is called. connectValueElement builds the strings "changedByUser" and "updateMathLabels" on every call. It has already found the ElementSignalState and checked that it raises changedByUser, but it then calls connectChangedByUser(element). That function calls stateRaising and looks the same state up a second time.

The reader already pools texts in m_recordTexts, and the dispatcher now takes its element names from that pool, so I'll do the same with m_recordTexts.name(m_xml->name()). Element names are few, so pooling gives the same QString back each time instead of allocating one. I'll keep the two signal names as function-local statics.

For the duplicate lookup, I'll split the wiring in two. The new reportChangesByUser(ElementSignalState*) sets the listener and turns on reporting. connectChangedByUser stays for callers that only hold the object, and it forwards to the new function. The reader then passes signalSet straight through. Behaviour must not change, so a test should load a panel and check two things: changedByUser still reaches Panel::changed, and updateMathLabels connections are still made.